The stage-setup tests check only a narrow slice of what preparing and starting a stage does, so much of it could regress unnoticed. Nothing verifies that preparing a stage clears the result, sub-state and step left by the previous stage. Nothing verifies that each of the six stages loads only its own resources and installs its own frame, move and section hooks. The layer registers are not checked. The player, ring and camera state after a stage starts is not checked either. Coverage is needed that fixes all of this for every stage.

Today the preparation test sets up some leftover object and video state, calls `prepare_stage_context`, and checks the section, combo level, time limit, enemy pool, and that a frame hook and a move hook exist. It never asks which hook was installed. A separate test checks the camera focus, section and page-0 scroll after start. Anything else preparation or `stage_init` does is unpinned. That includes carrying over `result`, `sub_state` and `step` from the last stage, calling the wrong stage's loader, or mis-masking the layer registers.

First I'll extend the existing preparation test. It will seed `result`, `sub_state` and `step` with nonzero values, as a finished stage would leave them, and expect all three at 0 afterwards. Whether `prepare_stage_context` already clears them still needs a look. If it doesn't, the test shows that and the setup code needs the reset.

For per-stage resources and hooks I'll build a table of six cases giving the expected frame, move and section hooks. Stage 2 uses `default_scroll_hook`, and only stages 3 and 5 have a section hook (`st3_event_hook`, `st5_event_hook`). Comparing function pointers is better than the current not-null checks, because a wrong stage's hook is also non-null. To prove each stage loads only its own resources, I'll use the fact that the loaders name themselves in the core log when files are missing. I'll clear the log with `e2e::take_core_log()` before each case and then check that "resource_load_stN :" appears for the stage under test and for no other stage. The trailing " :" keeps one stage's name from matching as a prefix of another's.

The layer registers follow one rule: bits outside each register's mask are kept, and the mask bits are forced on while the value bits are cleared. I'll seed the registers with patterns so the kept bits are visible. The seeds are 0x09FF for `enable_reg`, 0xE4DB for `priority_reg` and 0xFBBF for `bg_control`. After preparation the expected values are 0xF7FF, 0x1B27 and 0x07FF, which has both planes off. Graphic scroll pages 1 to 3 must drop to 0, 0. Page 0 belongs to the loader, which sets it to 0, 256, so I'll leave it out. Next I'll zero `enable_reg` and `priority_reg`, set `sub_state` to 2, and call `stage_init`. I expect `sub_state` back at 0, 0xF600, 0x1B24, and 0x17FF in `bg_control`, meaning plane 1 on and plane 0 off. This separates what preparation does from what start does.

Stage start gets a table giving the player's start pixel position and facing for each stage. Facing is 4 on stage 4 and 6 elsewhere. The table also gives the camera's start in pixels and its 8.8 position after the first move. That position is a sixteenth of the way toward the focus, held to the first section. The edge cases are the held ones: stage 1's x at 0, stage 3's x at 4864 px, stage 4 held at 8 px and at 3576 px, stage 5 at 0 and 2048 px, and stage 6's y at 256 px. For the player I'll check the pixel and fixed-point positions and `prev.y`, plus alive, 120 frames of invincibility, the map box and hit box corners, and the four callbacks (`jiki_update`, `jiki_draw`, `move_hit_map_water`, `jiki_on_hit`). The ring must be alive at the player's position with `magic_update` and damage 200. I'll set `lv_magic` to 2 for this. The section bounds and spawn area must come from the stage's first section entry, and `bg_scroll[1]` must mirror the camera masked to 0x1FF.

The file needs headers for `std::string`, map collision, stage hooks, the player and the ring so these symbols resolve. The shared stage fixture and the stage-loop tests are being extended alongside this. These tests only rely on the existing `StageSetup` fixture and `e2e::take_core_log`.